The widget toolkit still uses the "UI" prefix for its public names: functions, types, enum constants and layout constants. Across the whole toolkit, and its callers and tests, these should move to a "TK" prefix. For example, the list control's calls become TKListAddRow, TKListSort and TKListSelectRow, and types become TKControl, TKEvent and TKPoint. Nothing visible may change: click handling, selection, sorting, cell editing and invalidation must work exactly as before. Only the names change, so the toolkit reads as one consistently prefixed component. "UI" is a generic prefix and probably risks clashing with other code.

The list control code works through a small private helper, Data, which returns the control's list storage or null. A second helper, ColumnAt, maps an x coordinate to a column by walking the column widths from the control's left edge. On top of these sit the public operations. They set columns, which resets sortColumn to -1. They add and remove rows, get and set cells, handle single and multiple selection, set and read column widths, sort, and edit cells. The last piece is the click handler, TKListClick after the rename. Nearly every mutating call ends by invalidating the owning window. All of these are spelled with the UI prefix, and so is everything they call from the rest of the toolkit: UIInvalidateWindow, UISetKeyboardFocus, UITrackMouse, UIControlEvent, UISendEvent and UIRectHeight.

The need is purely about naming. The toolkit is moving to a TK prefix, and this file has to follow the headers that declare these names. Otherwise it simply stops compiling against them. I'm doing a straight mechanical rename rather than adding compatibility aliases or wrapping things in a namespace. Aliases would leave two spellings alive indefinitely. A namespace would change the call syntax at every site, where a prefix change keeps the shape of the code identical. That identical shape makes the change easy to review as behaviour-neutral.

The rename reaches more than function names. The data type and its nested Row type change, including the Row used inside the stable_sort comparator lambda. The layout constants kUIListHeaderHeight and kUIListRowHeight change. So do the modifier flags kUIModCommand and kUIModShift, the track result kUITrackMouseUp, the event kind kUIEventControlHit and the part code kUIPartList. Names with a different prefix stay as they are: QVStatus, kQVNoErr and kQVErrParam belong to another layer. The file-local helpers NumberOf, ColumnAt and Data have no prefix, so they keep their names, although Data's signature now mentions the renamed types.

Every condition has to come through unchanged. TKListSetCell still ignores a column of 64 or more and grows the cell vector on demand. Column widths still clamp between 8 and 4000. Selecting a row still scrolls it into view, with at least one visible row assumed. Sorting still restores the selection by row id. A header click still toggles ascending only when the same column is clicked again. In the click handler, Command toggles a row, Shift extends a range from the current selection, and a double-click on an editable column enters editing instead of sending the hit event. The release loop that swallows the mouse-up must stay in place too.

Other files move in step. That means the control tracking code for buttons and sliders, the event dispatch code with its mouse-down handling, and the control tests, whose fixture becomes a TKHeadlessTest subclass. The headers declaring the list API and TKListData need the same rename. I still need to check any remaining callers in the application layer and any documentation that spells out the old names.

Tests should need only the rename and should pass unchanged. They are the evidence that behaviour is preserved. For the list specifically, I want coverage of several cases. Clicking a header sorts, and a second click on the same header reverses the order. The selected row survives a sort by id. Command- and Shift-clicks give the expected selection sets when multiple selection is allowed. A double-click on an editable cell reports that row as the editing row. Finally, a plain click sends a control hit carrying the row, column, click count and modifiers.